The favourites dialog tests only check that the category tabs, buttons and tree match the program table and what is offered. The rest of what users do with favourites is unchecked: searching, double-clicking to start a program, adding from the menu, removing with a confirmation, dragging into a new order, and the stored list being loaded and saved. The host enabling, hiding or removing a program is unchecked too. Regressions there would only show up in the practice. Each of these behaviours needs a test, including the edge cases and the notice texts users see.

Today the test file covers one scenario. It clicks the category tabs and compares the buttons and the tree against the program table, with some programs marked as not offered. The fixture already has the pieces I need: a `CTestFavoriten` tab with `m_notOffered`, `m_notInTree` and `m_started`, the `m_prepare` and `m_afterCreate` hooks, a `DialogDriver` and a box answerer. So the gap is coverage, not infrastructure. Every user-facing action after building the tab is untested.

Search is the trickiest, so I want a table of typed strings and expected result lists. "RÖNT" has to find "Röntgen <Bilder> & Befunde", so matching ignores case for umlauts as well as ASCII. "<bilder> &" checks that angle brackets and ampersands are matched literally and not treated as markup. "E" has to list a program that is kept out of the tree (id 11), while the not-offered program (20) stays out. "röntgen<" and "ABRECHNUNG" must find nothing. After each search string is typed, the result view should have focus. When "termin" is typed, row 0 should be current. A double-click there should start program 1, clear the search field, and show the full result list again. Because the test reads the search field's text, it needs `QLineEdit`.

A double-click in the tree needs its own table. A program starts. A category such as "Behandlung" starts nothing. A program that is not offered also starts nothing, even though it sits in the tree. I clear `m_started` before each case so the cases cannot leak into each other.

For the menu and removal I need the message box texts, so I include the box header for `BOX_YES`, `BOX_NO` and `EBoxKind`. Adding with nothing selected, or with a category selected, shows the "Markieren Sie bitte zunächst…" notice. Adding "Termine" works and switches to tab 0. Adding it again gives the "bereits in den Favoriten" notice. The second menu entry adds from the search results. The resulting button order and the names are checked separately, because the display order and the name order differ. Removal runs once with No and once with Yes, each on a fresh dialog. The question text must name the program, and only Yes may remove the program.

Persistence has several edge cases. A drag from BU1 onto BU3 must reorder the favourites without starting anything; only the later click on BU0 starts a program. The saved string must follow the new order, "11|12|10|", and a fresh dialog must load that order back. For loading, a missing record returns false, while an empty record returns true with no favourites. A trailing separator is not program 0, and "10||11|" skips the empty entry. An explicit "0|" does load program 0 as BU4. Unknown (99) and not-offered (20) ids are skipped silently. A duplicate 10 gives exactly one notice. Saving with no favourites must leave the stored list untouched. Finally, the host calls `EnableProgramm`, `ShowProgramm` and `RemoveProgramm` must act on both the category button and the favourite button. A removed program must leave the tree, and removing one that is not a favourite must be harmless. Adding a program that was removed must give a disabled button.

Beyond this file, I still need to check that `DialogDriver` supports typing, double-clicking rows and tree items, triggering menu items and dragging. The fixture probably also needs helpers for reading results, favourites, box texts, the tree, and the stored record, and for loading and saving. Where any of these is missing, it has to be added alongside the tests.